When a MIDI CC map is saved in a folder whose name is made of bytes that are not valid UTF-8, and that map is chosen to load at start, every settings write fails for the rest of the session. The log then blames the file's size, which is not the real cause. The settings should still be written, and the map path should read back at the next start, with the default flag and other choices kept. Any log line should give the true reason a file would not read back. Also, another program's element kept in the settings file currently has its carriage returns turned into line feeds after one of our writes, and tabs or line ends inside its attributes turned into spaces. Those characters should come back exactly as they were.

Today `writeSettingsFile` merges our settings over what is on disk, writes compact XML, and then checks whether the result would read back. The `readsBack` lambda treats anything over `maxXmlFileBytes` as unreadable and otherwise hands the bytes to `parseUntrustedXml`. If that fails, the code logs that the file "would grow past what the plug-in reads" and retries with only the part of the on-disk file this version knows. If that also fails, it retries once more leaving out all but its own settings, and if that fails too it returns failed with "would not read back". So every refusal is reported as a size problem, whatever actually caused it.

A map path with non-UTF-8 bytes goes into the `file` attribute as it stands. The parser then probably rejects the written text as not well-formed. Dropping foreign content cannot fix this, because the bad bytes are in our own element. So the retry fails too, and every later write fails the same way. Two things need to change. First, the stored strings have to come out as something the reader accepts; I still need to check where that conversion belongs in the writer. Second, the log has to stop guessing. I want `parseUntrustedXml` to report its own refusal text, such as nesting depth, attribute count, attribute-name count, a doctype, or the expat error with its byte offset, and to clear that text on success. `writeSettingsFile` then only adds its own reasons: the MiB limit, and a tree that is not taken as this plug-in's settings. It also logs before it gives up.

The alternative the code suggests is to keep the size check as the catch-all message and add special cases. I reject that because the refusal already knows its cause. Passing that cause through keeps the message honest for reasons I have not thought of yet.

In this test file, the reader-limit test gains an expected log line for three of its four cases. Those are "an element has more than 256 attributes", "it uses more than 1024 attribute names" and "it would be longer than 32 MiB", each wrapped as "the settings file would not be read back, as …; what this version does not know of it is left out". The depth case expects no line at all; that is also the case whose foreign content is kept. Capturing the log around the write pins the exact wording, so a future guess cannot slip back in.

The new map test loops over every shape in `bytenames::all`. For each one it creates the folder, and saves and reloads a map with Tone on CC 74 to make sure the folder itself works. It then marks the map as default and writes twice, the second time after setting default offline quality to "Ultra". That catches the "rest of the session" part, and it expects an empty log. At the next start the settings must parse, and the `file` attribute must equal the folder path built from `name.readBack`. The map must be default with that path, and "Ultra" must hold. The test deletes the settings file between shapes so each iteration starts clean.

Separately, an `Other` element holding tab, LF, CR and CRLF in an attribute, and CR, CRLF and a tab in its text, has to survive a write of ours unchanged. The writer probably needs to emit those as character references rather than raw characters, since raw ones get normalised on reading. Matching tests for skin names, preset names in the plug-in state, and the parser's refusal reasons go into their own test files.